Tests can only send a room-join answer for a room and its users to the client right away, through the one helper that builds it. Tests also need that same well-formed answer as data, so they can deliver it later or alongside other frames, without copying the encoding.

Today JoinRoom builds the whole join-room answer: the room name, the users, a per-user count, their stats and a country code ("us" or "de" depending on the index). It then calls Feed with SM_JOIN_ROOM right away. Building and delivering are fused, so a test that wants those bytes for something else has to write the encoding out again by hand. The GUI test in the other file already does that for its one-user room named with a letter and many marks. The server side is also changing to handle bursts across several event-loop turns, so tests will probably want to control when and how a join reaches the client.

I'll split the helper. A function that takes the same room and users returns the built MemStream. JoinRoom keeps its signature and behaviour and just feeds that result with SM_JOIN_ROOM. Existing callers therefore need no change. I'm not adding a second helper that repeats the encoding, because it would drift from this one. The stream should come out identical to what JoinRoom fed before. Existing join tests passing unchanged is the check.